The output-module page in logvault writes straight into the working copy. Creating a module saves its file there at once, and deleting one removes the working copy's file at once, before the user presses Apply. A later rescan also lists files that never arrived from the repository. The page should keep its new and changed modules, and its deletions, to itself until Apply, the same way the other output page will. It should not pick output numbers that are already taken by files not yet fetched or by unapplied new outputs on either page.

At the moment logvault's createFile asks modules.allocateNumber for a free number with an empty reserved set. It then saves the module to rootDir()/path with saveModuleFile and lists it. menuDeleteFile calls zelk::outputpage::removeModuleFile, which removes the working copy's file immediately. scanOutputDirs calls modules.rescan with no skip set and removes every vanished or disowned record. Both the reload in scanOutputDirs and selectFile open rootDir() + "/" + path. So whatever the page does lands in the working copy right away, and an unapplied edit cannot be told apart from an applied one.

The shared OutputModulePage base is gaining a staging area and helpers around it, and slotcast is being moved onto them. I want logvault to use the same helpers, so the two output pages stay symmetric and no staging logic gets duplicated here. Every read goes through modulePath. It returns the page's own copy when one exists and the working copy's file otherwise. createFile gets its target from ownModuleFile, which returns an empty string plus an error when there is no private folder or the working copy's file cannot be replaced. I fold that empty case into the existing "could not be written" error box. After a successful save I call noteOwnModule with a null FileStamp, which marks the module as new. I also clear the stamp on the listed record, because no working-copy file exists yet to compare against.

Picking a number needs more care. A file that did not arrive from the repository still owns its number, so I add the numbers from refetch.filesIn(od) through zelk::outputNumberOfPath. I also add reservedOutputNumbers(od), which covers new outputs not yet applied on this page or on the other output page. Without these, two unapplied outputs could end up with the same entry name. The allocation fails only in the case where number <= 0, which already leads to the existing error.

For the rescan, I pass rescanSkips(od, refetch.fileSet()). That skips files that did not arrive, files the page deleted, and working-copy files at paths where the page holds a new output of its own. rescanSkips also drops a deletion when another page has changed the file since, so that change stays listed. A new output of the page has no working-copy file, so rescan will report it as vanished. The removal loop therefore has to spare it via isOwnNewModule. After the normal update, overlayOwnModules lays the page's own copies over the list and may drop records through the callback I pass, which just calls removeRecord. This has to run after the QSignalBlocker scope ends and before the early return on !readOpenAgain. Otherwise the overlay would be skipped whenever the open file did not need a reload.

Deletion becomes deleteOwnModule(currentFile->path()). For a new module this only forgets the staged copy, since its base is null. For an existing file it records the working copy's stamp as the base, and the file is removed at Apply. The old removeModuleFile could refuse, and the handler returned early when it did. The new call returns nothing, so markDirty and removeRecord always run.

Tests should check the following. After New, heldModuleFile returns a path under the page's own folder and the working copy has no file. After Delete, it returns "deleted" and the working copy's file is still present. A rescan keeps the new output and does not resurrect the deleted one. Numbers of unfetched files and of unapplied outputs on the other page are skipped during allocation. If the working copy's file changes after a delete, the deletion is dropped and the file is listed again.